When a script waits (a "wait" call, a session waiting for its answer, a channel waiting to connect), it keeps the engine's evaluation guard for the whole wait. Hooks from the forwarding server then block on that guard until the wait is over. A script that waits for a response which a hook has to produce can stall until it times out. Closing the window or deleting the engine from another thread also cannot end such a wait. Hooks should run while a script waits, always on the thread that holds the script. Deleting the engine should end any wait promptly.

Today every outermost evaluation takes m_evaluationGuard through lockEvaluation, and callHook runs the hook under that guard on the calling thread. A script that sits in a native wait still holds the guard, so a hook arriving on the server's thread blocks for as long as the wait lasts. deleteScriptEngine, called from another thread, loops on tryLock(20) and calls abortEvaluation. That abort does nothing to a native wait loop, so the delete waits as well.

Simply releasing the guard during the wait and letting the hook thread take it is wrong. The script's native frames are still on the waiting thread's stack, and only that thread should enter the engine. So the wait releases the guard fully, across all its recursion levels, which the Wait struct records, and takes it back before it returns. Hooks that arrive meanwhile are queued as HookJobs under m_waitMutex. The waiting thread runs them from its wait loop under the guard, and the caller blocks on m_waitChanged until its job is done. I generalise callHook into runUnderGuard, because anything touching the engine's script values needs the same routing. The services cannot depend on the host, so the wait becomes KxScriptWait. The host registers its begin, end and ended handlers through KxService_setScriptWaitHandlers in its constructor. KxSessionClass::waitForResponse opens a KxScriptWait and gives up once wait.ended() is true. "wait" and the channel connect need the same treatment.

Deletion changes too. A waiting script has released the guard, yet it is still on its thread's stack. tryLock succeeding is therefore no longer enough: the loop also needs m_evaluationDepth to be 0, and otherwise it unlocks and tries again. It sets m_endWaits so that waits end, then clears the forwarding server's hooks, since they belong to this engine. The same-thread path sets m_endWaits as well. initScriptEngine and the end of deleteScriptEngine reset it. A thread may hold one host's guard while it enters another, so the thread_local t_heldHost and m_previousThreadHost restore the outer host.

Tests should pin down several cases. A hook fired during a session wait runs on the waiting thread and returns its result before the wait finishes. With no wait in progress, the hook runs on the calling thread. deleteScriptEngine from another thread during a wait returns promptly, and waitForResponse reports false. A hook that arrives after deletion does nothing.